The public excel object classes (Workbook, Range and the others) expose their internal state through a public State() accessor. Ordinary users can reach into internals by that route. Backing state should stay hidden from the public API. The xlsx reader/writer code still needs to get at it, so this has to remain possible through a clearly internal path.

Right now Register in this file builds a workbook through application.Workbooks().Open(name). It then calls book.State() twice: once to get the WorkbookState reference, and once to set each sheet's book back-pointer. State() is moving into the private section of Workbook, with friend internal::Access, so this file no longer compiles as it stands. I switch both calls to excel::internal::StateOf(book). I also swap the CellStore.hpp include for orv/excel/internal/io.hpp, since that header is meant to be the one entry point the xlsx layer uses for internals. I keep a friend-based accessor rather than making State() a public non-member. Making it public would defeat the point, because any user could still call it.

Nothing changes in behaviour. The same shared_ptr is returned, and the active-sheet fallback to index 0 stays as it is. The save, CSV import, chart and range code get the same substitution. A round-trip open/save test should still pass. A compile check that a plain user cannot call Workbook::State() would pin down the encapsulation.